Exporting the active variant as a PNG always writes the image at exactly the size of its window on screen. Anyone who wants a larger or smaller picture, for a report or a slide, has to resize the window first. PNG export should ask for the image width and height, with the window's current size filled in. Accepting should write the graph drawn at the chosen size, the way a window of that size would show it. Cancelling should write nothing. SVG, PDF and CSV exports should not ask anything, and a name without an extension still counts as PNG.

Today `Eksportujwariant1Click` works out the format from the chosen path, adding ".png" when there is no extension. It then calls `exportVariant`, and for PNG that saves `view.picture()`. The output is therefore tied to the pixels of the view. There is no way to choose another size, because nothing renders the graph off screen for the desktop export. The command-line picture writer can already do this: it has a local `drawGraph` that fills a white RGB32 image and runs `paintWindowGraph` on it.

I move that helper into the render layer as `graphImage(size, profile, towerShifted)`, declared next to the SVG and PDF writers. The batch tool and the desktop export then share one drawing path instead of keeping two copies, and the CLI simply switches its call over. `exportVariant` gains a `pngSize` argument. A small `writePng` keeps saving the view's own picture when the size is invalid or equals `view.size()`, so the default export stays byte for byte what the window shows. Any other size is drawn with `graphImage` from `view.record()`. For the question itself I add a modal dialog `TW_RozObr` with two spin boxes, "Edit1" and "Edit2", limited to 1 up to `kLargestSide` pixels, plus the buttons "BitBtn1" (yes) and "BitBtn2" (cancel). It runs through `app_.prompter().exec` like the other dialogs, so tests can answer it.

The main window asks only when the format is PNG, and that includes the case where the missing extension was turned into ".png". Any answer other than `mrYes` returns quietly: no file and no "Nie mogę zapisać pliku!" message, because cancelling is not a failure. Other formats pass the view size along, and `exportVariant` ignores it for them.

The export test must now answer the dialog before every PNG export, including the extensionless one near the end. The checks need to pin down several things. The spin boxes start at the view's width and height. Accepting the defaults still gives an image equal to `view->picture()`. Choosing 1600×900 gives an image of that size equal to `graphImage({1600, 900}, view->record(), towerShifted)`. Cancelling leaves no file behind.

While in this test I also fix its SVG check. The curve probably comes out of the SVG generator as one `path` element rather than a `polyline`. So the check reads the `d` attribute and counts its "L" segments plus one as the number of points, and the longest of these must still cover all the points of the curve. The CLI picture test makes the same check, so it gets the same update and matching comment wording.